The formatted-text layout can hold many times the size of the text it is given. There is a copy of the source, a display text, a run for every short tag and a segment for every line feed. None of this is charged to the application that set the text, so one page can fill memory with a small string full of tags or line breaks. The layout's memory should be charged to the acting application as it grows. When the memory does not fit, setting text should fail visibly, the layout should stay consistent (either unchanged or empty), and nothing should be drawn from half-built segments.

Today SetText returns nothing. It duplicates the source, clears the runs and display text, frees the old source and parses. Parse appends to m_text (including a line feed per BR), AddRun allocates a CFormat per run, and Layout's AddSegment appends segment records. None of these growths are accounted for. Other parts of the project already charge an application's memory through an AppCharge held by an object, as the HTTP vessel and client tests show. I'll give the layout its own charge and include the ledger header.

The charge should track what is held at capacity. That is the source bytes, the capacities of m_text, m_runs and m_segments, plus one CFormat per run. So I'll keep m_sourceBytes and compute HeldBytes from it. Before any buffer grows, I'll charge the growth the way the buffer would grow on its own (to at least twice its capacity), then reserve. If the charge is refused, I'll set m_refused so the rest of the parse stops instead of half-failing at every step. SetText first charges the new source in place of the old one and returns false if that doesn't fit, leaving the layout untouched. If the runs don't fit, the layout is dropped to empty. Layout reports 0 lines and keeps no segments when they don't fit. The copy constructor must charge too, and leave the copy empty if it can't.

Edge cases: a null source still does nothing and now returns true. The new text may alias the old one, so the copy still comes first. A failed Reserve after a successful charge must hand the charge back. Tests should check three things with a lowered ceiling: a tag-heavy text is refused, the ledger bytes return to the prior value, and the charge is released on destruction. Callers of SetText need a look to see how they should react to false.